The plug-in host accepts a plug-in file that its group may write, and its test still expects that to load. It refuses only files and folders that everyone may write, or that another account owns. Any member of the group can replace such a library before the host loads it. The host should skip a group-writable plug-in or TC65 folder and log why, naming the group when it is not the caller's. A file whose foreign group has no write right should still load. The tests should also stop failing on machines whose umask grants group write.

Today the table in FilesOtherAccountsMayWriteAreSkipped lists "group-writable file" (0775 on the file, owned by me) as a plug-in that loads. It refuses only the world-writable cases and the cases with another owner. The host's rule has to grow a third refusal: a file or the TC65 folder with group write set. The log lines follow the existing pattern. The file gets "a.so пропущен: доступен для записи группе", and the folder gets the same wording with "пропущена". When the group is someone else's, the line adds the gid, for example "(gid 65534)".

To cover the group case, each test case needs a group as well as an owner. I give TCase a trailing group field that defaults to gid_t(-1), meaning "leave it as made", so the existing rows stay as they are. Two new rows use gid 65534. The first is a root-owned 0664 file in a root-owned folder, which must be refused and name that gid. The second is a 0755 file of mine handed to that group, which must still load, because group ownership alone is not the problem. Giving a file to a group I am probably not in needs root, just like giving it to another owner, so the skip condition also checks for a non-default group.

The order of the system calls matters. Right now the test calls chmod first and chown after. A change of owner or group may clear mode bits, so the rights under test might not be the ones set. I move both chown calls ahead of the chmod calls and leave a comment on it. The skip then has to come before any chown, since chown is exactly what fails without root.

The test support has to change as well. TPluginFolder and CopyTestPlugin currently leave the folder and the copied library with whatever the umask gives. With a umask of 002 those would be group-writable, and every other plug-in test would start failing once the host refuses group write. Both helpers should set owner rwx and read/execute for group and others explicitly. The tests should pin down the refusal and its exact message for a group-writable file and folder, the gid in the message for a foreign group, and that a foreign group without write permission still loads.